The mixer unit tests create their scratch directory by hand. They call POSIX `mkdtemp` on a hard-coded `/tmp` pattern and remove the directory themselves in teardown. This ties the test to one platform layout and to `<unistd.h>`. It also duplicates temporary-directory handling that belongs in the shared test support code. The mixer tests should get their scratch space the same way as the other tests. A fresh directory per case should still be removed reliably afterwards, and each test's behaviour should stay exactly the same.

Right now `MixerTest::fresh()` fills a `char` buffer with `/tmp/velomar-mixer-XXXXXX` and calls `::mkdtemp`, failing through `ASSERT_NE` if that returns null. It then stores the result in a `std::filesystem::path dir_` and builds `path_` as `out.wav` inside it. `TearDown()` resets the mixer, runs `remove_all` on `dir_` and clears it. Because tables call `fresh()` more than once per test, it first calls `TearDown()` whenever a mixer already exists. The result is manual lifetime management spread across three places.

I want to hold the directory in a `std::unique_ptr<testing::TempDir>` from `support/temp_dir.h` and take `path_` from `dir_->path()`. Its destruction should then handle cleanup, which `TearDown` relies on by resetting the pointer. That lets me drop `<unistd.h>`, the `mkdtemp` call and the explicit `remove_all`. I'm assuming the helper removes its directory on destruction, which is worth confirming in its header. Order still matters: the `Mixer` owns a `WAVWriter` on a file inside the directory, so `mixer_` must be reset before the directory goes. That holds in both `fresh()` and `TearDown()`. In `fresh()`, assigning a new `TempDir` to `dir_` destroys the old one only after `mixer_.reset()`, so a repeated call still closes the writer before its directory disappears.

A project namespace is named `testing`, so unqualified `testing::` inside the test file becomes ambiguous with gtest's. I'll qualify gtest uses as `::testing::Test` and `::testing::Message` in `SCOPED_TRACE`, and leave `testing::TempDir` for the helper. Nothing about the mixer's behaviour changes. The existing cases, such as `WorkedSequence` reading samples back through `fileSamples()`, are the check: they should pass unchanged and leave no directories behind.